The station-entry reader has drifted from the project's formatter style. Some calls and error-message expressions are wrapped by hand where the formatter would join or break them differently, and one line in the "station table is full" message runs well past the column limit. The file should read the way the formatter would leave it, so that a format check passes and later edits do not produce unrelated reflow noise. The diagnostics it produces must not change by a single character.

In read_station_entry, the check_name call for "the station at … m" is split over two lines although it fits on one. The two set_error messages, code 22 for platform spacing and code 10 for the full station table, break their concatenations in ways the formatter would not choose. The code-10 message also has one overlong line carrying the "stations fit (78, less one for each of the line file's" fragment. Several other files are being reflowed the same way, so I am treating this as bringing the code into line with the formatter config. The limit is probably 100 columns, since the joined check_name line comes out at exactly that width.

I will let the formatter decide the layout rather than hand-pick breaks. Hand-wrapping is exactly what drifted. For the set_error calls this means keeping the string on the same line as the assignment and aligning the continuation operands under the first literal. I will not reword or shorten the messages to make them fit. Their text is user-facing, and tests or users may match on it.

Nothing else in this file should change: no logic, no condition such as the kMinimumSpacing comparison or the station_slot >= signboard_slot test, and no literal. The risk to watch is a string literal split or merged by accident, dropping or doubling a space at a join such as " m is station " or ", and at most ". A test should confirm that the exact text of errors 10 and 22 stays the same, and that running the formatter over the file leaves it unchanged.